Working out how wide the tree's content is costs far too much on big trees. For each shown row whose label width is not already known, or whose text comes from a callback, the code takes a screen device context, selects the tree's font into it, measures the text, then restores and releases it. A large expanded tree therefore fetches and releases the screen DC once per row. The content width, and the labels measured along the way, must stay exactly as they are. The DC should be taken at most once per pass, and not at all when every label width is already known.

Today `TextWidth` does four things on every call: it gets a DC with `GetDC(nullptr)`, selects `S.Font` into it if there is one, calls `GetTextExtentPoint32A` when the text is not empty, and then restores the old object and releases the DC. `LabelTextWidth` calls it for every callback label and for every kept label whose `Width` is still negative. After that first measure it caches the result in `I->Width`. `ContentWidth` walks all of `Shown` and calls `LabelTextWidth` for each row. On a freshly filled or callback-heavy tree, that means a DC round trip per row in one loop, even though the font never changes partway through the loop.

My fix is to make the DC and font selection a scoped object that measures any number of strings. The constructor acquires the DC, the destructor restores the font and releases it, and copying is deleted so the DC is released exactly once. `LabelTextWidth` gets an overload that takes this measurer, and `ContentWidth` holds one for the whole loop.

I create it lazily with `std::optional` and emplace it only at the first row that needs measuring, meaning a callback label or a negative `Width`. Once every label is cached, a pass never touches GDI. Rows before that first one use `I->Width` directly, and the emplace condition guarantees those values are non-negative. After emplacement every row goes through the measurer overload, which still returns the cached width when one exists. I considered measuring everything up front in a separate pass, but that would repeat the cache check and walk the list twice, so this form fits the existing loop more simply.

Other callers of `LabelTextWidth(Wnd, S, I)` probably exist elsewhere in the file, such as row-part layout and hit testing, and they should keep working unchanged. I keep that signature as a thin wrapper. It returns a cached width without opening a DC, and otherwise builds a temporary measurer for that single call. The temporary binds to the const reference, so the DC is released when the full expression ends. If anything else still calls the old `TextWidth` directly, it needs a look, because that function goes away.

Behaviour should not change at all. Widths come from the same font and the same call, empty text still measures as 0, callback labels are still measured fresh every time, and kept labels are still cached. A test should check that `ContentWidth` gives the same value for a mix of callback, unmeasured and already-measured labels. It should also check that measured kept labels end up with a cached `Width` afterwards, and that an empty label gives zero width.